In the message dialog, the white background of the message area and the tinted background and top border of the button band also appear on the widgets placed inside them. The icon, text and buttons end up with stray backgrounds or borders. Only the two panels themselves should be styled.

Right now TmsgFrm builds two QFrames. One is body, which is white. The other is band, which gets a light blue background and a 1px top border. Each frame gets a bare declaration stylesheet. In Qt, a stylesheet with no selector applies to the widget and to every child widget. So the TImage icon created on body picks up the white background, and so does anything else parented to body. Whatever sits on band, probably the buttons, inherits both the blue fill and the border-top, which looks wrong.

The narrowest fix is to give each frame an object name, msgBody and msgBand, and wrap the rules in an ID selector. That way they match only that frame. I could use a type selector like QFrame instead, but children that are QFrame subclasses, such as labels, would still match. An ID selector avoids that. The object names must not clash with other names used in this dialog's stylesheets. For testing, I would check that the icon and buttons no longer show the band's top border or fill, and that both frames still render their own colours.